The snapshot tool's --entry option can't set up leave of a given type or a note with text. Every leave entry comes out with no leave type, and a note's text is lost. Because of this, snapshots can't show how the calendar presents sick or vacation days or notes. Writing "vacation" or "sick" as the kind should record leave of that type, and a note's last part should become its text.

Right now the --entry parser splits each value on colons. It reads the kind with entryKindFromName, and when the name isn't recognised it falls back to EntryKind::Note. The third part becomes the minutes and the fourth always goes into `with`. This causes two problems. A leave entry never gets a leaveType, so the short names a cell would show, like "Vac" or "Sick", can't appear. A note's text ends up in `with`, and nothing uses it there. The cells and the status line now have words for each leave type and for note text, so snapshots need a way to create these entries.

I'll check the kind part with leaveTypeFromName first. If it names a leave type, the kind is Leave and leaveType is set. Otherwise I fall back to the existing kind lookup and store LeaveType::None. Putting leave types in the kind position means the argument layout stays the same, with no extra field. For notes, the fourth part goes into `note` instead of `with`. There is one catch: the text is split on colons, so a note containing a colon gets cut off. That matters for example text like "09:00". The usage comment should explain both new rules.